The checker reports that there are no categories, or lists skins beyond the chooser's first 20. It stays silent about category files and skin folders that the game skips for other reasons. These are an unreadable .ini file, a name the game would read as a path, and a name that datos.ini cannot store unchanged, for example characters outside Windows-1252 or surrounding spaces. The player sees an entry disappear from the chooser and gets no explanation. The checker should name each left-out file or folder and say why the chooser does not show it. For characters outside Windows-1252, it should name the characters themselves.

Today checkAppFolder gets category names from categories::names and skin names from a local skinNames helper. The helper lists directories under Skins and drops any name with a backslash. categories::names filters on Readable and drops unsafe names before returning. Both paths throw the rejected entries away. The checker then reports only what survives, so a left-out entry looks to the user as if it never existed. The game itself also builds its skin list with its own copy of the backslash filter in skins::names, so the checker and the game keep separate rules that can drift apart.

There is also a rule that nobody applies yet. A category or skin name is stored in datos.ini. If the value does not survive a write and read unchanged, choosing it brings back some other name. The game then plays a different category, or starts with no skin. I want the listing code to reject those names with ini::keepsValue. The checker needs to learn why each name was rejected, not just which names remain.

Filtering on both sides would repeat the bug I am fixing, so I won't do that. Each source instead returns a Listing: the names the chooser shows, plus a leftOut list with a name and a reason. The reasons are Unreadable, Separator and Unstorable. For categories, readability becomes an explicit check on each QFileInfo rather than a QDir filter, so unreadable files still show up to be reported. Skins move to a new skins/SkinNames module that owns listing, names and maxListed. The old skins::names and the maxListed declaration in the skin files header go away, and the checker uses skins::listing in place of its private helper. skins::names keeps the 20-entry cap. The checker reads the full names list so it can still report skins past the cap.

In the checker, a function called leftOutFinding turns each entry into a Finding under the "Categorias" or "Skins" place. The message gives the reason and ends with a note that the chooser does not show the entry. For Unstorable, I walk the name's UCS-4 code points and collect every character that cp1252::canEncode rejects. I print each one through characterName and remove duplicates. If none are outside Windows-1252, the cause must be something keepsValue dislikes for another reason: surrounding spaces or quotes, a line break, or more than 254 characters. The message lists those possibilities instead of inventing a specific cause.

Some edge cases need care. The empty-folder message must still appear when every file is left out, so it has to depend on names being empty, not on the folder being empty. Left-out findings come before the overflow message about the 20-skin cap. The skins folder QDir falls back to an empty path when nativePath fails. That is harmless, because the listing is empty in that case. Category left-out entries keep the full file name, including ".ini", so the message matches what the user sees on disk.

The checker test should build a category folder holding only unusable files. It should include "Año Ω.ini", which is unstorable because of Ω even though ñ fits in Windows-1252, and "a\b.ini", which is a separator case. It should also add skins "Ωmega" and " Luna" alongside 21 ordinary ones. The test then pins down the exact output: the no-category line, each left-out line with its reason, and the overflow line.